The test helpers can provide a cached Debian 12 root, so the apt and dpkg back end can be tested against the real tools. The dnf and rpm back end has nothing similar. Its tests only use a simulated system, so the helper script, the key import, the solve output and the actual install and removal are never checked against real dnf and rpm. We want the same kind of real-tool test for a RedHat-family 9 root. That test needs to run code inside a throw-away root, return the text it produces, and skip cleanly when the machine refuses private namespaces.

The existing `debianTestRoot` runs `tests/bin/debian-root` through `popen` and reads the first line it prints as the root's directory. It returns an empty string and fills `*why` when the script cannot start, exits non-zero, or prints nothing. The script name appears three times in that function: in the command and in both error texts. `runInThrowAwayRoot` runs a body on top of a lower root. It takes a preparation step that gets the merged directory, and it returns the body's exit status or `kNamespaceRefused`.

The new dnf tests need a second cached root from a sibling script, which I expect to be `el9-root`. Copying the function would duplicate the popen and parsing logic. I will instead make it generic over the script name as `cachedTestRoot(script, why)`, with error texts built from the name. `debianTestRoot` and a new `el9TestRoot` become one-line wrappers. Existing callers of `debianTestRoot` therefore keep the same signature. Only the second failure message changes: it used to say "the Debian root" and will now say "its root".

The dnf test wants a report, not just an exit code. It collects helper output, the plan, and the `rpm`-style query results inside the root, and compares them in one assertion. Exit codes cannot carry that text, so I am adding `reportFromThrowAwayRoot`. Its preparation step creates `kw-report` inside the merged tree and bind-mounts the test's own empty directory there. Inside the root, the body's text goes to `/kw-report/report`. Failing to open or fully write that file returns 94. Afterwards the caller reads the file back from the host side. If the namespaces are refused, the function returns the literal "skip", which the test turns into `GTEST_SKIP`. `*result` exposes the run status, so a caller can tell a failed run apart from a report that is merely empty or wrong. This helper may also suit the Debian tests later, but I am leaving those as they are.

A few other pieces have to exist or change for this: the `el9-root` script, `RealDnfRoot.h` with its `inEl9Root`, `publish`, `serve` and `RealDnf::run`, and the headers for `open`, `mount` and `MS_BIND`, which I should confirm are included. The test should pin down the full report. That means the helper's shebang, an empty configuration check, the offered version, the `+` solve lines with the exit status, the plan, the installed packages, the `-` removal lines, and the state after removal.